Verdicts can now carry extra criteria beside the main check, such as utilisation, self-cleaning velocity or fill ratio. The report text names them, but the one-line verdict in the form does not. When such a criterion fails, the form says "nicht erfüllt" without saying why. The line should name every failed criterion.

VerdictLineText builds the short verdict line from the demand against the limit. When a utilisation exists it appends that; otherwise it appends the note about no capacity and no utilisation. It never looks at verdict.criteria. AddCriterion folds each criterion into verdict.met, so the overall verdict can fail while demand is within the limit, and the line then gives no reason. I'll go through verdict.criteria and, for each one with met false, append "; " and the line from CriterionTextLine, converted with Q. Reusing CriterionTextLine keeps the wording identical to the report, including the case with no finite value ("kein Wert"). That means including report/VerdictText.h, which presumably declares it.

I list only the failed criteria. Met ones would make the line long without telling the user anything new. When a verdict has no criteria, or all of them are met, the line stays exactly as it is today. A test should cover three things. A failing criterion must appear after the utilisation part, separated by "; ". A met criterion must not appear. A verdict without criteria must give the same line as before.